Typing into a header cell, such as the quantity (门窗数量) or the code, is unreliable whenever a drawing tool is active. If the mouse drifts over the canvas while a number is being typed, the canvas takes the keyboard focus. The next keystrokes then go to the canvas as tool shortcuts: a "1" or "2" switches the tool or bar orientation instead of landing in the cell. A half-typed value silently ends up wrong. A cell being edited should keep every key until the user clicks in the canvas or chooses a tool.

Today `CanvasWidget::enterEvent` calls `takeFocus()` whenever the pointer enters the canvas and `editor_.toolKind` is non-zero. The aim was that tool keys reach the canvas whatever had the focus. The existing test `ToolKeysReachTheCanvasWhateverHadTheFocus` even checks that a code being typed in a header cell is committed as soon as the pointer comes back over the canvas, with the focus then on the canvas. Nothing else is needed for that to happen: with any tool chosen, merely crossing the canvas pulls the focus out of an open cell editor.

That is the bug. People type with one hand and keep the other on the mouse, so the pointer wanders over the canvas between keystrokes. Several tool shortcuts are plain characters that also occur in the values being typed. Digits 1 and 2 are among them, and so are letters like F, T, A, D, W, S and V. Once the focus has jumped, the next digit of a quantity changes the tool or the bar orientation. The cell is left holding whatever was typed before the jump. The focus change on hover is the cause, not the key handling.

I see two ways to fix it. One is to keep the hover grab but skip it when some other widget is editing, for example when the focus is in an item editor. That means guessing which widgets count as editing and keeping that list in step with every dialog and table. The simpler and more honest rule is that hovering never moves the focus. So I am deleting the `enterEvent` override entirely and keeping `takeFocus()` for deliberate acts. Choosing a tool should still hand the focus to the canvas; the existing test expects that after triggering 内开扇 from the menu. Clicking in the canvas should also take it. I still need to confirm that the canvas's press handling, or whatever moves the focus today, actually calls `takeFocus()` on a click. Otherwise removing the hover grab would leave no way to send the focus back by mouse.

A click now does the committing that hovering used to do. It must not have side effects of its own, so the test should click an empty spot, around (20, 20), and check that the element count stays at 5. The header code typed as "C9" should be committed to both `headerGrid()` and `designState.header.code`. Merely moving over the canvas should leave the focus in the cell editor and `barOrientation` at 1.

I am renaming the existing test to say what it now checks: tool keys reach the canvas once a tool is chosen or the canvas is clicked. I am adding a dedicated test for the reported failure. It loops over the first three tool buttons of toolbar 1; clicking each must put the focus on the canvas. Then it opens the quantity cell (row 2, column 1), clears it, and types values that include tool digits, "456", "12" and "260". Between every key, the pointer moves to a different canvas point and then to another, so enter and move events really happen. After Return, it checks that the cell holds exactly the typed text and that `toolKind` and `barOrientation` match what they were before typing.

The loop matters because the old grab only fired with a non-zero tool kind. Trying several tools guards against a fix that only works for one. Using `SCOPED_TRACE` on the typed string makes a failure say which case broke. The visibility check in `takeFocus()` is still wanted for the hidden-canvas case: `takeFocus()` leaves an invisible canvas alone, and that behaviour stays as it is.